The command-line renderer (mirelo-render) gives no way to choose how many threads render each pass. On shared machines, or when comparing timings, users need to limit or fix the thread count. They also need to know that the count has no effect on the result. The wanted outcome is a `--threads N` option that accepts 1 to 256 and defaults to one per core. The usage text should say that the image comes out the same for any thread count.

Today `ParseOptions` fills an `Options` struct with size, passes, seed and control positions. `main` passes those to `RenderStill` along with a progress callback, but nothing about threads. Whatever threading `RenderStill` does now is out of the user's hands. I will add an integer `threads` field to `Options` and let it default to 0, meaning one per core. Then `--threads` can be parsed the same way as `--seed`, through `ParseInteger` with bounds 1 and 256, so that 0 can only come from leaving the option out. The value goes to `RenderStill` as a new trailing argument.

Keeping 0 as a sentinel avoids calling a core-count query in the front end. The renderer probably already knows how to choose a default, so that choice stays there. `RenderStill`'s declaration and definition need the new parameter, and each pass has to be split among that many threads. I still need to check whether other callers of `RenderStill` need updating. The usage text promises the image is the same for any thread count. That holds only if per-pixel randomness comes from the seed and the pixel position, not from thread order. A test should render with the same seed at 1 thread and at several threads and compare pixels exactly. Parse tests should reject 0 and 257 and accept 1 and 256.